vtr-flash exits with its normal status even when its standard output could not be written, for example when stdout is a full disk or /dev/full. In that case the report is silently lost. A script relying on the exit code cannot tell. The tool should notice the write failure, say so, and exit with a distinct documented code.

Right now main parses the options, runs the flash or the unit listing, clears the message box presenter, and returns the code. Nothing checks whether stdout was ever flushed successfully. Buffered output that fails at exit is dropped, and the exit status still says success. vtr-devices has the same gap. Both tools can share a cli-support helper that closes standard output and reports failure under the tool's name. So I move the current body into an anonymous-namespace run(). The new main calls run, then closes stdout, and returns 74 if closing fails. Doing this in main, after run has returned, covers every return path at once, without a check after each print.

The tool's own eExitCode enum gets eExitOutputFailed = 74. A static_assert ties it to the shared constant so the two cannot drift apart, and the usage text lists it. For a test, I want to run vtr-flash (for example the listing) with stdout sent to /dev/full and check for exit 74 and a message on stderr. That needs the test ToolProcess to accept an output path.